The difference sheet tests only check sheets built from hand-entered stored months. Nothing checks that the payroll engine's own difference and inflation results still add up on the printed sheet lines once they are stored the way the difference store writes them. If the engine and the sheet disagree on a column, the gross, the deductions and the pay would print unbalanced, or a person's pay would differ from the engine's. I want a test that runs the engine over a varied set of people and both forms and confirms every line balances and matches the engine's pay.

The existing DifferenceSheets fixture builds stored months whose amounts are typed in by hand, then checks what the sheet shows. That tests the sheet's arithmetic on figures chosen to balance. It does not test the joint between the two halves. payroll::differenceOf produces a DifferenceResult per card, and the difference store writes those fields into columns such as AYTUT, GELTOP, KESTOP and MAAS. DifferenceSheet later reads those columns back and recomputes lines and totals. If the column mapping or the sheet's sums drift from the engine's, nothing currently catches it.

I want a standalone test, DifferenceSheetLines, that feeds real engine output into a real sheet. The inputs are a previous and a current MemkanorRow that differ in KATSAYI, YOD, TAK and AYRDP, plus a VerorRow with brackets and a stamp-duty rate, all fed through differenceRates. I considered extending the fixture instead. Its helpers assume hand-built months, and this check needs none of its setup, so a plain TEST keeps it self-contained.

The cards need coverage more than volume. Six persons vary by parity and by position. GSSTUR covers the pension fund ('E'), 5510 ('5'), 'Y', and kNoCode for no insurance. Married status and children counts vary, EGOS and EKOD alternate, OHT appears every third person, and person 2 is suspended with DURUM 'A'. ESI is '1' for one person. The options turn on pension and insurance, and the inflation form adds late interest and 30 days against 14. That way every kind of line gets an amount in at least one form. I assert non-zero totals for EMKESD, MYOI, AILECOC, OZHIZTAZ, EKODTUT and ACIKKES. In the inflation form I also assert non-zero GSS12 and PEKFARK, so a balanced sheet is not simply a sheet of zeros.

Storing has to mirror what the store writes, and I need to check that against the store code rather than assume it. GELVER and DAMVER also go to GELVERKES and DAMVERKES. In the inflation form GSS12 goes to VIADE and DVVIADE and EKFARK goes to PEKFARK, and in the difference form those are left empty. Each row gets PKAYNO and BKOD 1, then addDisplayFields with false, which probably fills the derived display columns the sheet expects. The month is 2025/1, unit 1, named "FEN İŞLERİ". If I find the store maps a field differently, the test should follow the store, not my guess.

The assertions are these. unbalancedLines() must be empty for each form. Each line's NET must equal the engine's NET for that person. The totals' NET must equal the sum of the engine's NETs. Each per-line failure message carries the form and the person number. I also check that rateDifferencesOf(rates).KATSAYI equals rates.dKATSAYI. The sheet takes its rate block from that helper, so a mismatch there would make the header disagree with the lines.

Edge cases to watch are the suspended person and the person with no insurance code, where many columns are zero and the sheet must still balance. I also need to see whether currency rounding in the stamp duty can leave a one-cent gap between the line's recomputed pay and the engine's MAAS or NET. If it does, the fix belongs in the sheet or the engine, and the test's exact equality should stay. No other file should need to change for this test, though I may need an include for std::pair or the Row and RowColumns types if they are not already available here.